The USB, LAN and serial link test fixtures each hand-build the same set of objects: an item manager, an interface, a recording host, and a dispatcher wired to them. The dispatcher test and the serial helper program repeat that wiring too. I want this shared setup in one place, so that a change to how the dispatcher is built is made once and not in every test.

Right now UsbLinkTest declares CItemManager items, CInterface iface, RecordingHost host and LinkDispatcher link{items, iface, host} as members. LanLinkTest and SerialLinkTest do the same. DispatcherTest.UnknownLinkSendsNothingAndReportsSuccess builds the same four locals, and so does the serial helper's main. Declaration order matters here, because link is built from references to the other three, so every copy has to keep that order correct.

I'll add a small test aggregate, dz::test::RecordedLink, that owns those four members in that order. The fixtures will inherit it as a protected base next to ::testing::Test. That keeps the names items, iface, host and link, so the test bodies don't change. Where there is no fixture, a structured binding, auto& [items, iface, host, link] = recorded, gives back the same local names. This only works if RecordedLink has exactly those four public members in that order, with no other members and no base classes holding data. I could have used a helper function that returns the objects, but the dispatcher holds references, so the objects can't be moved; an owning aggregate avoids that.

One side effect is that the base is now built before the fixture's own members, such as sim, printer and pty. That looks harmless, because setup still runs in SetUp(). The includes change from RecordingHost.h to RecordedLink.h. The existing tests should keep passing unchanged, which confirms the wiring is still the same.